When saving a profile report as PDF fails, the error message only says the PDF could not be written. It gives no cause, such as a full disk, missing permission or a file-size limit. Users cannot tell what went wrong or how to fix it. The message should state the system's reason for the failure.

In MainWindow::OnProfileReport, the savePdf lambda asks for a path. If WriteReportPdf fails, it reports kErrCannotCreateFile with the path and a fixed sentence. Nothing records why the write failed. The fix is to append WriteFailureReason() from common/atomic_file.h to the existing text, so the message keeps its current form and gains the errno-based cause. The other save paths (survey PNG/CSV/PDF, SEG-Y, image dumps) get the same suffix, so all the messages read alike. I use WriteFailureReason() instead of WriteFailure(path) because the path is already at the start of the message.

The reason is only useful if errno still describes the failure when I read it. Report PDFs probably go through the new WritePdfFile helper in pdf_pages, as survey PDFs do. That helper renders into a memory buffer, sets ENOMEM if drawing fails, and otherwise hands the bytes to WriteFileAtomically. I still need to confirm that WriteReportPdf uses it. A test should force a write failure, for example to a missing directory, and check that the reported text contains both the path and a non-empty reason.